The capture device list shows ALSA capture devices under the per-device name from the PCM listing. For many cards that name is generic and says nothing about the hardware. A USB webcam microphone, for example, shows up as something like "USB Audio" and not as "HD Pro Webcam C920", so users cannot tell which entry is which. Devices should be named as the kernel names the card. When one card has several capture devices, each name should also carry the device name. Entries that still come out with the same name should stay distinguishable.

Today `captureDevices` reads `/proc/asound/pcm` through `readPcmEntries`. It skips non-capture entries and pushes one device per capture entry, named by `entry.name`. If another capture entry has the same name, or the name is empty, it appends the `hw:card,device` string in parentheses. The backend is "alsa" and the address is `plughw:...`. The name is the PCM device name, which is often a generic driver string and not the product name. The product name lives in `/proc/asound/cards`, on lines like " 1 [C920 ]: USB-Audio - HD Pro Webcam C920".

I'll add a small reader for the cards file. It returns a map from card number to the long name after the "driver - " part. A regular expression anchored on the leading number, the bracketed short id, the colon, a driver token and " - " does the job. I'll locate the file next to the pcm path, using `QFileInfo(procPcmPath).dir()` plus "cards", rather than hard-coding `/proc/asound`. That way tests that pass a fake pcm path can put a fake cards file beside it. If the file is missing or unreadable, the map is empty and the old PCM names are used, so nothing breaks on odd systems.

The naming rule goes like this. With no card name, use the PCM name as before. If the card has just one capture device, or the PCM name is empty, use the card name alone. Otherwise use "card: device". The count of devices per card has to consider capture entries only. So I'll filter the entries first with `std::erase_if`, which also drops the `capture` check inside the loop. Deciding duplicates on the final names needs all names settled first. So I'll build the list in one pass and assign hw suffixes in a second pass. The collision rule then uses `names.count(...) > 1`, or an empty name, so two identical webcams still come out as "HD Pro Webcam C920 (hw:1,0)" and "(hw:2,0)". The `trimmed()` call keeps an empty name from leaving a leading space. The PulseAudio default entry is unaffected.

Edge cases to consider. A card number that appears in the pcm file but not in cards falls back to the PCM name. Two cards may fall back to the same PCM name while a third is named by its card, and the duplicate check still works across that mix. Reading is capped at 64 KiB, which is ample for the cards file. I need `<map>`, `<algorithm>` and `QDir`. Any existing tests that feed only a pcm file should keep their expected names, since no cards file sits beside them. That is probably true, but I should check where those fixtures live.

Tests should cover several cases:
- A single-capture-device card is named by the card's long name.
- A card with two capture devices gives "card: device" for each.
- Two cards with the same long name get hw suffixes.
- A missing cards file reproduces the old PCM-name behaviour.
- Playback-only entries still do not appear.
- The address stays `plughw:N,M`.